The VLC-backed workspace tests drive the coding dialog by calling its public click handlers, SG1Click and CGClick, directly. The dialog is being reworked so that each panel keeps its controls to itself and reports through its own signals, and those public handlers go away. The VLC tests then no longer build. They should go on opening int1.mp3 and playing segments the way a user does, by clicking the file list and the code column of the segment grid, so that they still exercise the real path from a click to the player.

Right now VlcWorkspace opens the first file in the list with ws->SG1Click(0). The segmentEndAndWeiter and earlierSegmentAfterALaterOne tests start a segment with ws->CGClick(row, 3). Both calls reach straight into faudioan. In the new wiring, faudioan no longer connects cellClicked itself. It listens to FileListPanel::dataFileChosen and SegmentGrid::segmentWanted, and the public handlers are dropped from the header. The tests therefore have to go through the widgets.

The plain workspace test already uses clickGridCell on the "SG1" and "CG" tables, which it finds with child<QTableWidget>. I'll do the same here. Opening the file means a click on row 0, column 1 of SG1, the column where that test matches file names. Playing a segment means a click in column 3 of CG, the code column. A small play(row) helper on VlcWorkspace keeps the three call sites readable and puts the column in one place. I could instead emit the panels' signals directly, but that would skip each panel's own click handling, which is the part these tests are meant to cover.

The row numbering has to stay as it was: CG rows count segments from 0, so play(0) and play(1) hit the same segments as before. The timing assertions stay as they are. Segment 0 ends paused with at() between 10 and 18, and segment 1 ends at 35 or later. Those assertions now confirm that a real click reaches playSegment. A separate check is still needed that clickGridCell fires cellClicked the way a mouse click does.